When a device disconnects while its system properties are being read, the device overview does not report the failure. adb exits 0 with empty output, and the overview is then built from nothing. The overview should report that the device is gone, as the other device reads do.

Right now adb_device_overview runs "getprop" through run_adb. It checks only for a run error and a non-zero exit code, then passes the output to parse_getprop. If adb exits 0 with blank output because the device left mid-shell, the parsed property map is empty and the overview is built from it. The listing code already handles this case inline by asking get-state. That check is becoming a shared helper, adb_op::ask_state_if_blank, and I am applying it to the process, meminfo, cpu and sample reads as well.

The overview should use the same helper. I won't repeat the get-state call inline. The helper only acts when the exit code is 0 and the output trims to empty. In that case a judged get-state failure becomes the error. A run with a non-zero exit is handed back unchanged, so a real non-zero getprop exit still reaches the existing command_failed path. A test should fake a blank exit-0 getprop followed by a failing get-state and expect that error. It should also confirm that a successful get-state still produces an overview.